When a PDF report export fails today, the caller only gets a false "written" flag and the path. It learns nothing about why. The cause might be that the report could not be drawn, that there is no private temporary directory, or that the disk write failed. Callers such as the command-line tool need a readable reason they can show to the user, the same way the CSV exports should.

Today exportPDF renders the report with ReportDocument::render. If the bytes come back empty, it looks up the location through ExportFiles::location, sets *written to false and returns the path. Otherwise it hands the bytes to ExportFiles::write. Neither branch reports a reason. The settings overload just forwards to the explicit-unit overload. ExportFiles::write is gaining an optional QString *error out-parameter that carries the AtomicFile failure text, or the missing-directory problem prefixed with the path. So the natural fix is to add the same optional error pointer to both exportPDF overloads and pass it through. Building messages at each call site would not work, because only this layer knows which branch failed.

The render-failure branch never reaches ExportFiles::write, so I fill *error there myself with the path followed by ": the report could not be drawn". That keeps the "path: reason" shape that write uses. The pointer stays optional and is null-checked, like written. The header declarations and every caller need updating. A test should check that a failed render gives that message, that a disk failure passes through the AtomicFile text, and that *error is empty after a successful write.